The ECG analysis dialog opened from the report viewer builds its title from the record's check time by parsing that time text itself. Other places that show record times are moving to one shared way of reading a check time. This dialog should follow that same way, so its title date agrees with the rest of the application.

Today on_btnMeasureEcg_clicked turns checktime() into a QDateTime with QDateTime::fromString and the fixed "yyyyMMddHHmmss" format. It then hands that value to CheckHelper::dateTimeText for the dialog title. The batch report action, the check list model and the CSV export each repeat that same parse and are switching to RecordTime::fromText(...).toDateTime(). If this viewer keeps its own copy of the format string, any fix RecordTime makes to check-time reading will pass it by. That could be handling of odd input or the time zone the monitor recorded in. The title could then show a different time from the list beside it.

So I include records/RecordTime.h and make the same one-line swap here. I leave CheckHelper::dateTimeText and its second argument alone. A test should give a known check-time string and check that the title's date text matches what the check list model's accessible text shows for the same record.